Packing a folder into the password-protected zip archive, and unpacking one, runs on a single core. Key derivation and compression for each entry dominate the cost, so a folder with many files, or with large ones, takes far longer than the machine needs. Both directions should use every core. The result must stay one ordinary archive that other tools can read, and files must still appear only once every entry has been read and checked. Callers should also be able to choose the AES key strength, not get AES-256 every time.

Today packing opens each file once, without following a link, and streams it into one archive handle, one entry after another, with every entry AES-256 encrypted. Unpacking opens each entry once, which is one key derivation, writes it under a temporary name, and puts all files in place only after every entry has been read and checked. Nothing overlaps, so the per-entry key derivation and the deflate work add up on one core. The header promises AES-256 throughout, and RemoveStale only clears libzip's "<name>.XXXXXX" temporaries.

A libzip handle should not be shared between threads, so I will not have several threads feed one zip_t. For unpacking, each reader gets its own handle on the archive and takes the next entry not yet taken. On its own handle it checks again that the entry is the encrypted one the first handle checked, before it opens it with the password. The temporaries are closed but not flushed one by one; they are flushed together at the end. For packing, I split many or large files into parts. Each core builds its part as a separate archive in ArchiveName + ".parts" beside the target, and the parts are then joined into the one archive in name order, so the output does not depend on which thread finished first. A process killed during packing can leave that parts folder behind, so RemoveStale has to remove it as well. OnOpen will now be called from the packing threads, which the header must say, because test hooks that use it need to be thread-safe. Strength becomes a setting (SetStrength), so the header's "AES-256" wording turns into "AES".

Tests should check that the key derivation gives the published vectors and matches OpenSSL's provider for AES-128 and AES-256 key shapes, so that the archives stay readable elsewhere. The daemon should be killed part-way through unpacking many files, both while the temporaries are written and while files are put in place. Every file must then be either wholly old or wholly new, and the next run must clear the temporaries and deliver every file.